The editor cannot open files given to it at start-up, and it does nothing useful with files dragged onto it from a file manager. Today it always starts with one empty document. Files dropped on a text box may end up inserted as text instead of being opened. Files named on the command line and files dropped anywhere on the frame should open exactly as File, Open opens them, with the same refusals and messages. That includes files that are too large and addresses that are not local files. The empty start-up window should appear only when nothing given to the program actually opened.

Right now MDIForm_Load takes no arguments. It shows the frame, creates the slot tables and puts a fresh document window in slot 1 with Changed set to False. Then it loads the recent list and sets the search direction. Nothing reads the program's arguments, and the frame never calls setAcceptDrops. The text boxes fall through to QPlainTextEdit's drag handling, so a file drag is probably treated as text being dragged in.

I want both entry points to go through File, Open's own path, so that size limits, messages, the recent list and the edit buttons behave identically. FileCommands::OpenWithDialog currently does the dialog and the loading together. I'll split the loading into OpenChosenFile, which returns whether a window actually loaded. I'll add OpenGivenFile, which takes a LaunchArguments::File. When its path is empty, it reports the given text as "not a file of this computer" and returns false. Otherwise it hands off to OpenChosenFile. I'd rather not parse arguments or URLs in the frame. LaunchArguments is meant to carry the conversions: fromArgument, fromUrl, and carriesFiles for mime data.

The start-up edge case is slot 1. If files are given, the first one should take slot 1 rather than leave an empty window beside it. So I mark slot 1 Free before opening them. If none opened, because all were refused or not local, I mark it not free again and make the usual start-up window. MDIForm_Load gets a default empty list, so callers that pass nothing keep today's behaviour.

For drops, the frame accepts drags that carry files in dragEnterEvent, dragMoveEvent and dropEvent. Qt delivers drops to the widget under the cursor, so TextBox has to ignore file drags in all three handlers so they propagate up to the frame. Otherwise the box would take the paths as text. In dropEvent I copy the URLs and open them through a queued invocation instead of directly. A size-refusal message box would otherwise block inside the drop and hold the source application's drag until the user answers.

The test fixture needs a way to pass start arguments through fromArgument, relative to its temporary directory, into MDIForm_Load. The drop test should send enter, move and drop events to a text box viewport. The mime data should hold an oversized file, a non-file http URL and a small file, with text set as well. The test checks that both events are accepted and that the box's text stays empty. It also checks that exactly one new document opens, with the small file's upper-cased path as caption and its contents, and that the two refusal messages come in order. No unexpected dialogs should appear.